Files marked as downloaded cannot be unpacked from their separate pieces at present. Reading code treats a downloaded entry as having no stored data, so extract passes it over and nothing checks its content. Each piece is a file named after the entry's data offset with ".bin" appended, and it holds the same stored bytes a payload entry would hold. Given a folder of such pieces, extract should unpack downloaded entries the same way it unpacks payload entries and verify their checksums. It should also report clearly when a piece is missing or has the wrong size.

Today UnpackStored does all the work. It reads the method byte at `offset` through the PayloadReader, then feeds the decoder in `kBlock`-sized chunks from `payload.Read`, and returns the running checksum. Only two calls touch the payload. Everything else is tied to stored bytes, not to where those bytes come from: the method dispatch, the check for an empty remainder, the decoder loop and the checksum. A downloaded piece holds the same stored form in its own file, so I don't want a second copy of the decoding.

My plan is to make the source of bytes a parameter. UnpackFrom takes a reader callable, `read(offset, count)`, that returns exactly `count` bytes or throws ReadError. UnpackStored becomes a thin wrapper that binds the payload. UnpackPiece opens the piece file under the pieces folder. I'm not adding a second PayloadReader-like class, because that would be heavier than one std::function for two call sites. The piece name comes from writer::PieceFileName, so the reader and the writer agree on naming through one function and never drift apart. I open the path with u8path so folder names that aren't ASCII work. Offsets into a piece start at 0, not at the entry's dataOffset, because the dataOffset only names the piece.

I check the edge cases before decoding. A missing file is a ReadError that names the piece. A file whose size differs from `packedSize` fails up front, and the message gives both counts. That means a short read in the lambda should only come from I/O trouble, and it also throws. The caller side has to change as well. HasStoredData now counts downloaded entries, and FindMissingData has to skip them so pieces aren't reported as missing data files. Downloaded entries are passed over when no pieces folder is supplied. Tests should cover a round trip through a built setup with pieces, a missing piece, a piece that is one byte short, and a checksum mismatch for a damaged piece.